Each module that needs machine facts has grown its own override hook. The scanner has its own holder for the drive list and the Windows folder. The engine has a separate setter for the walk's yield interval. Settings paths live somewhere else again. Tests have to save and restore each of these by hand, and it is easy to leave one pointed at a temp folder. I want one place that every module consults and every test can swap out in a single step.

Today the scanner owns `ScanRoots` and a function-local static returned by `scanRoots()`, seeded with `platform::drives` and `platform::windowsFolder`. `quickScan` reads the Windows folder through it. The presenter tests copy the whole struct in SetUp and assign it back in TearDown. The page test does the same and also resets `mScanFiles::setYieldInterval` to 15 ms afterwards. That restore value is a second copy of the default, and it can drift from the real one. I'll drop `ScanRoots` and `scanRoots()` from the header and the source file, and have `quickScan` ask `platform::environment().windowsFolder()`. The all-drives path presumably also needs to go through that object; I still need to check how the drive list reaches it. I prefer this to extending `ScanRoots` with more fields, because the yield interval and the settings file path aren't scan concerns, and a single environment object that a scoped test helper replaces and restores removes every hand-written save and restore.

Alongside this, the settings constants are moving under a `Key` enum, so every `core::settings::TotalScans` and `LastSystemScan` reference here becomes `Key::…`. The tests need updating in the same way. The presenter fixture should stop saving roots and instead set `environment->windowsFolder`. The page test should set drives, the Windows folder and a zero yield interval on its environment and no longer restore anything. Tests should pin down three things. Quick scan walks whatever Windows folder the environment reports. All-drives scanning still records `LastSystemScan` as today's short date. `TotalScans` increments, and a non-numeric value restarts it at 1.